When a command prints a large result, such as a whole converted file, the tool first builds the entire text and then a complete UTF-8 copy of it before writing anything. That doubles the memory for big files, and nothing appears until the end. Output should go out as UTF-8 in bounded pieces, so that memory stays flat however large the result. Characters must never be split, including a surrogate pair that falls across a piece boundary. Commands that only need to know whether a result equals some existing text should be able to check it without building that result.

Today this header offers only whole-string conversion. ToUtf8 returns Utf16ToUtf8 of the full text, so a command that writes a big result first holds the UTF-16 text and then a full UTF-8 copy of it before the bytes reach the stream. The cure is to let commands hand text over piece by piece. I want a small abstract sink with one Put method and two implementations: a buffered UTF-8 writer, and a comparer that checks the incoming text against a reference without storing it. A plain string accumulator would keep the memory problem. Writing every Put straight to the stream would be slow for the many small pieces commands emit.

The writer keeps a 32 KB buffer and can target either a FILE* or any byte callback, which helps tests. Put stays inline for the common case. It relies on a bound of three bytes per UTF-16 unit: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. When the text fits in the remaining room, it encodes directly with EncodeUtf8, and I still need to confirm that function writes to a char pointer and returns the end. Larger text goes to an out-of-line loop. That loop flushes when the room is less than the smaller of the text size and two units, and steps back one unit if a piece would end on a high surrogate, so a pair is never split. PutAscii copies bytes for numbers and similar text. The destructor flushes, so forgetting to call Flush loses nothing.

The comparer counts units compared and stops checking after the first mismatch. Same also requires that the whole reference was consumed, so a prefix does not count as equal. The commands that build whole strings will probably need moving onto the sink. Tests should cover a pair straddling the 32 KB boundary, text that exactly fills the buffer, flushing on destruction, and comparisons that are shorter, longer or different.